The build emits false -Wrestrict warnings under GCC 12 at -O3, triggered by "literal" + std::string&& concatenation. The warnings are noise and break warning-clean (or -Werror) builds. I want the project to compile cleanly with that compiler and optimisation level, with no change in behaviour.

In TemporaryNameBeside, each attempt builds a candidate path beside the target. It does this by joining the folder with a name made from a dot, the file's name, another dot, a random number and ".tmp". That name comes from a chain of operator+ calls starting at a string literal, and GCC 12 at -O3 reports a bogus -Wrestrict on exactly that "literal" + std::string&& pattern. The code itself is correct. I'd rather not suppress the warning with a pragma or a flag, because that hides real hits too. Instead I build the name step by step in a local std::string with +=, then join it to the folder. I add a short comment so nobody folds it back into the one-liner.

The resulting name must stay the same, ".<filename>.<random>.tmp". The loop, the exists check and kAttempts don't change. The same pattern shows up elsewhere, in the hex-byte error message and the progress Bar, and gets the same rewrite there. A test should check that the candidate lies in the parent folder and matches that name shape, and the build should be warning-free under GCC 12 -O3.